When a site has tens of thousands of devices, the per-device slot table behind flow look-ups spans megabytes of ordinary pages. Each look-up then risks TLB misses. The table should sit on huge pages where the system offers them, and keep working where it does not.

Right now Slots is a plain std::vector<TSlot>. The comment above it says each row is laid out so a flow's look-up and its refresh touch one cache line. That only helps if the page holding the line is already in the TLB, and with tens of thousands of devices the table runs to megabytes across many 4 KiB pages. Random look-ups over that range probably cost a TLB miss often, and that undoes the cache-line work. Swapping in THugePageAllocator<TSlot> as the vector's allocator keeps the vector's interface, so the index rebuild and row-shifting code should not need to change. The alternative is a hand-rolled mmap-backed buffer, which would mean rewriting all of that.

The allocator header has to be included here. I still need to check that THugePageAllocator falls back to normal pages when huge pages are unavailable or the request is small. I also need to check that it meets the allocator requirements: rebind, equality and propagation. Otherwise copying or moving the owning class could break, because the vector type changes. Any code that names the Slots type explicitly, or passes it where a std::vector<TSlot> is expected, needs a look.

Tests should pin down two things. First, look-ups and removals behave the same with the new allocator, including the rebuild after a removal. Second, growth past a huge-page boundary keeps the contents intact.